When a DTU operation fails (connect, login, query, set with channels, restore defaults, restart), whether the frame is also told the operation is over (DONE 0) is decided separately at each failure point. Today this is easy to get wrong and hard to check: some failures end the operation and others only log. I want one place in the shared reports header that states, per kind of failure, whether DONE 0 follows the log line. The failure sites should follow it, and the current behaviour must stay as it is.

Right now every worker writes its own failure tail. A failed login logs and calls `ctx.reports.Done(0)`. A missing or short AT+GETPARAM? answer does the same, and so does a refused channel selection. A wake-up timeout only logs. So do the channel-pass failures, nothing being ticked, and the other set failures. A reader has to visit every site to learn the rule, and the frame depends on it, because after a log-only failure it keeps waiting for the next report. I am putting the rule into the reports header. It gets a small enum, `FailureEnd`, with `kLogOnly` and `kLogAndDone`, plus one named constant per failure kind, each commented with what it covers. The comment also notes that an aborted transaction, or one that finds the port taken, already reports DONE 0 itself. A helper, `EndWithFailure`, logs the line, calls Done(0) only for `kLogAndDone`, and returns false, so each call site becomes one return statement.

I am keeping the constants inline constexpr next to `IConfigReports` rather than adding a Done flag to each call. That way the mapping is read in one place instead of scattered as booleans. Connect is the awkward case: the connect sequence logs its own failure line, so that caller cannot use the helper and applies the constant directly after switching on the result. Tests should check that `EndWithFailure` calls Done(0) only for `kLogAndDone` and always returns false. They should also check that each existing failure path keeps its current DONE behaviour.